The test fixture's setup steps overlap. Sandboxing only covers settings. Each suite then has to point the working directory at the source tree itself so the word definitions load, and some suites rebuild the chain setup by hand. Fixture setup should be one consistent step, so suites stop duplicating it and drifting apart.

Right now sandboxSettings only redirects QSettings (IniFormat and NativeFormat, user scope) into the temporary settingsDir. startOnChain calls it, then sets the current directory to ZENTRIO_SOURCE_DIR, registers the simulated chain and names the adapter. So any suite that wants the sandbox without a chain has to repeat the QDir::setCurrent call and its comment. One suite that needs a chain calls sandboxSettings, registers the chain itself and later assigns adapter from its own constant kParamChain. That constant only duplicates the text startOnChain builds for two drives.

I'll fold the working-directory change into the sandbox helper and rename it sandbox, since it now covers more than settings. startOnChain then only handles the chain part. Callers need updating. The parameter suite switches to startOnChain(2) and drops kParamChain and its late adapter assignment. The other suite uses sandbox() and loses its own setCurrent. Every other caller of sandboxSettings still needs a look. A test should confirm that windows still find the word definitions and that settings stay inside the temporary directory.